The report 507 tests build their 2007 fixture with the salary credit paid out to an employee stored as a positive amount. In the payroll data, a credit paid out is a negative deduction. With the wrong sign, BETO's expected difference comes out at -110.28 instead of -10.28, and the by-code total row inherits the same error. The tests therefore check behaviour against data that never occurs. I want the fixtures, including the shared helper that records recalculated credit movements, to use the real sign. The expected per-employee figures and totals should follow from that, so the tests pin down correct report output.

The Company2007 fixture gives BETO a CAS movement of 50 with zero taxable base, and the header comment calls it "salary credit delivered 50". The test helper addRecalc2007 does the same thing. When the recalculated balance is negative, it records the credit concept with importeTotal set to -balance, which is positive. The report treats CAS as a deduction like ISR, so a positive amount reads as a credit charged rather than one paid out. That is why kBeto expects a difference of -110.28. The recalculated credit of -60.28 minus a stored +50 gives exactly that. The arithmetic is right, but the sign convention is wrong.

The cause is in the fixtures, not the report, so I correct the data. I could flip the sign inside the report to match the fixtures, but that would probably break it against real payroll data. I store the credit as -50 for BETO. In addRecalc2007 I pass balance through unchanged when it is below zero, and I add a short comment saying the credit paid out is a negative deduction. That way the hand-built fixture and the generated recalculation movements follow one convention. The positive-balance branch that records ISR stays as it is.

Then I recompute the expectations rather than patch numbers by guesswork. In kBeto, the stored credit becomes -50. The credit difference becomes -60.28 - (-50) = -10.28, and it appears both as the difference and as its negative part. Every other BETO field depends only on taxed income and days, so it stays the same, for example 64.00 and 98.68. ANA, CARLA and DANI have no credit movement and are unaffected. In byCode, row 9, column 19 sums the differences of BETO and DANI, so that check becomes -10.28 - 60.28. The COUNTA/SUM formulas, the 2 × 98.68 total, the shading and the last row stay the same.

The tests should pin down the sign: a credit paid out stored negative must produce a small difference against the recalculated credit, not a doubled one. DANI, who has no stored credit, stays as a control at -60.28. Other tests that use addRecalc2007 may have expectations based on the old positive credit, so I still need to check them.